With one very heavy point (standard deviation 1e-4 against 1 for the others) and a tight TOL such as 1e-13, fits like Lanczos3 and MGH10 stop as converged well above the minimum. The last step's promised decrease sits below the objective's rounding, so no trial can confirm it. Such runs should reach the true minimum.

The first-order test in stationary() accepts a verdict once the promised gain falls below max(tol·objb, noise·level). When the noise term is what passes it, the promise is still above TOL of the objective, but no trial can show the decrease, so the run fails its trials and ends converged. The promise itself comes from residuals and derivatives, though, and it is resolved far more finely than their sum of squares. So I want to take that undamped step without the objective's confirmation, as long as it does not raise the objective beyond a few rounding levels. To decide whether the promise is resolved, I need the largest whitened residual rounding u_max. residual_rounding already computes each u_k, so rather than write a second pass I give it an optional output pointer that defaults to nullptr. Existing callers keep their behaviour. It should reset to zero on entry and track only finite values.

The new step code needs a flag set in stationary() and a cap on such steps per run. It stays off in Britt-Luecke iterations, after a weight refresh, at the iteration limit, and on forward quotients. If a step is rejected, P has to be restored and the trial's overwrites of ssq, obja and, under kDM, FTRY undone. Tests should run the heavy-point Lanczos3 and MGH10 rows and check that the ending objective lies within TOL of an extended-precision reference.